A function-based (type 1) shading gets its function evaluated into a fresh image every time it is painted. This happens even when the same shading is painted again on the page, inside a pattern or a transparency group. That wastes time on costly functions. Repeated drawings should reuse the earlier samples. Each drawing must still keep its own alpha and colour space.

Right now FunctionShading creates a 128×128 ARGB32 surface on every call. It evaluates sc.At for each pixel, premultiplying by alpha. It then wraps the surface in a pattern and destroys its own reference. Nothing is kept, so each drawing in a pattern or group repeats every function evaluation. I will cache the surface for the page in RenderContext, in a map with a destructor that releases each surface. The pixels depend on the shading object and the colour space. Alpha is baked into them, both in the premultiplied channels and in the top byte. So the key has to be more than the shading pointer. I key on the shading, sc.space.get(), and alpha rounded to 255ths, the same integer that goes into the alpha byte. Keying on the pointer alone would replay the first drawing's alpha.

The map keeps the surface's reference, so FunctionShading must no longer destroy the surface. mark_dirty runs only when the surface is filled. The tuple key needs the tuple include. The test should draw one shading opaque and then under a /ca 0.5 ExtGState. It should check that the half-alpha drawing blends toward white (about 160 where the opaque drawing is about 64), proving that the cached samples do not leak the first alpha.